The same QString-to-system-bytes conversion for paths and arguments is written out three times under different names: in the GUI code, in the test helpers and in the CLI tests. One shared definition is wanted, so that the app and its tests turn a path into bytes the same way on every platform.

Today this file defines its own systemPath in an anonymous helper area. On Windows it returns the QString's UTF-8 via toStdString, and elsewhere it returns QFile::encodeName. The test helpers hold a near-identical systemBytes, used for both the converter path and its arguments. The CLI tests have a Unix-only bytes that always uses encodeName. The copies can drift. The tests' bytes already differs on form, since it has no Windows branch, which is harmless only because it sits inside Q_OS_UNIX.

I'll move the function into one header under input/ and include it in all three places. The name systemPath keeps this file's call sites unchanged, and the tests switch their calls to it. Arguments are not paths, but the conversion is the same, so one name is fine. The header probably needs to be in the include path of the test targets, and that still needs a check in the build files. The cases to watch are non-UTF-8 names on Linux, through encodeName, and non-ASCII names on Windows. The existing fileNamesAsTheyAre and nonAsciiNames tests should keep covering both, now through the shared function.